Media keys and the desktop's media controls can't drive the player properly today. Next and previous do nothing, even when the page has an episode list. There is no poster to show in the system's now-playing area. Pause and play can only toggle, so a remote that sends "pause" twice ends up playing again. Nothing reports which video is open or when a seek has really finished, so an external controller can't keep its position and metadata in sync. The player should offer all of this so the desktop integration behaves like any other media player.

Right now the stream player adapter exposes play, seek, stop and a togglePlay that goes through playOrPause. The only seek-related signal is frameShown, which is wired straight to the engine's playbackRestarted. There is no way to tell an outside controller that the open video changed, and no identity for "this video" as opposed to the previous one. Pausing is only available as a toggle. The adapter also knows nothing about episodes beyond hasEpisodes and the requestEpisodes/requestSources buttons. A media-controls bridge needs more than that. It needs explicit pause and resume, next/previous availability plus actions, a poster URL, a media identity and change notification, and a signal that a seek has landed.

For next and previous, I keep the adapter ignorant of the episode list. The detail controller owns m_playList and m_playIndex, so it sets canGoNext and canGoPrevious whenever playIndexChanged or playListChanged fires. It listens to nextRequested and previousRequested and calls playVideo with the neighbouring index. playNext and playPrevious only emit when the matching flag is set. The controller checks the bounds again in its handler, because the flags could lag behind the list. previous requires m_playIndex > 0, and next requires m_playIndex + 1 < size. The poster follows the same pattern: the controller pushes vod_pic from m_detailModel on detailChanged, or an empty string when there is no model. The setters only emit their change signal when the value actually differs.

For media identity, open() assigns an incrementing process-wide counter to m_mediaId and emits mediaChanged; stop() emits it too. hasVideo is derived from playUrl or localUrl being non-empty, so I don't add another flag that could drift. For seeks, I record the target in an optional m_pendingSeek when seek() is issued. When playbackRestarted arrives, I clear the pending value, emit seeked(target) once, and still emit frameShown as before. The engine also restarts playback when a file starts. That is why the pending value is the discriminator: a restart with nothing pending announces no seek. open() and stop() reset it, so a seek aimed at the old video never fires against the new one. This routes every seek through one place, whether it comes from the user, the resume, or a skipped section. That only holds if the resume and the section skipping really go through seek(), which I still need to check. Also, seek() now returns early without a player, so there is no dangling pending target.

pausePlayback and resumePlayback call the engine's pause and play directly rather than going through playOrPause. That makes them idempotent, which is exactly what a remote sending duplicate commands needs. I should confirm that MpvEngine's pause() and play() are no-ops in the matching state.

The test I want opens a detail page with several episodes and checks that posterUrl equals the detail's vod_pic and is non-empty. At episode 0, canGoNext should be true and canGoPrevious false. playNext should move playUrl to episode 1 and make previous available. playPrevious should return to episode 0. At the last episode canGoNext should be false, and playNext should leave the index unchanged.